Lookups keyed by a client-supplied ID, such as a courier ID in a store, send whatever text arrives straight into a database query. A malformed or garbage ID should get the same 404 "not found" answer as a missing record, with no query being run for it.

Today require_store_courier passes motoboy_id as-is into a query against users, filtered by store_id and the MOTOBOY role, and it throws the 404 MOTOBOY_NOT_FOUND only when no row comes back. Any string from a request path reaches the database, even one that could never be a record ID. The same pattern runs through shifts, routes, orders, problems, disputes, adjustments and the user repositories, so I am adding one is_record_id check from common/ids.h and applying it at each lookup. I am not adding per-route validation in the router.

Here a shape-check failure should go down the existing not-found path. I am choosing std::nullopt in the ternary so the current throw stays the only error exit, and the message stays "Motoboy não encontrado." rather than some new 400. The include is needed. Tests should check that a malformed ID returns 404 MOTOBOY_NOT_FOUND, and that a valid ID from another store still returns 404.